Reading large PNG files is slow. Today libpng inflates the image data itself with zlib, row by row, on one core. The wanted outcome is faster decoding of big PNGs, using more than one core where the stream allows it. The decoded pixels must stay the same, and damaged data must still be refused.

The header today only declares the compression side: `Compress` writes strips that are joined at sync flushes into one zlib stream. Nothing in it inflates, so the reader relies on libpng's zlib inflate, which is slow. I am adding an inflate entry point that uses libdeflate. It hands back pieces whose concatenation is the data, capped at `limit`, and checks the Adler checksum. The pieces are owned buffers left uninitialised past their size, so nothing pays to zero-fill a large allocation. Above a size threshold it looks past the middle for the 00 00 ff ff flush marker. It closes the first half with an empty final block and inflates the two halves on two cores. If either half fails, or the combined checksum does not match, it falls back to one pass.

The marker bytes can also appear inside stored data, so the checksum check is required. I reject a preset dictionary and a bad header. The reader then needs a source that feeds libpng the inflated data as stored blocks. Tests should cover a large picture we encoded ourselves, a level-0 file whose rows hold the marker bytes, and a damaged IDAT chunk.